The Progress page shows a trend chart, personal bests and past tests, but nothing about which individual facts of the current setup a learner has mastered. Users cannot see which pairs of operands are new, weak, known but slow, or mastered. They also cannot drill the weak facts or export that picture. Wanted: a mastery map on the Progress page for the two-operand setup chosen on the Settings page, with buttons to practise weak facts and to export the map. When the setup is unsuitable, the page should explain why. A long history should not freeze the window.

Today the page builds a single vertical layout: setup combo and days label at the top, then the trend chart, the bests label and the stacked widget with the test table and answers. It only ever reflects whole tests. The fact-level data already exists in the history, which the main form can turn into a mastery map. Nothing on this page asks for it or displays it. The main form knows the Settings-page setup and the fluency threshold. The page does not, so it needs to be told both. It also needs the two actions the main form owns, so its buttons follow their enabled state and captions.

For layout I'm putting the existing three widgets into a left column. On the right goes a fixed-width column of 250 pixels for the map, so its cells get the full height instead of being squeezed under the table. That column holds a title label, the chart and a row with the practise and export buttons. The label joins the others in ApplyLooks. ApplyTexts hands the chart its strings: state names, the empty-setup hint, the digits caption, "mastered over time", and the right/wrong/not-answered words already used elsewhere.

Reading the map means pulling every answer for the setup's facts. With a long history and a large setup the read can run for seconds, so doing it in Reload on the GUI thread would stall the page. I'll run it on a QThread created per read. Qt Sql connections are thread-bound, so the worker can't share FHistory. Instead it opens its own THistory on FHistory->FileName() and calls OpenExisting, skipping the read if the file is unavailable. The result goes back with a queued invokeMethod. I'm exposing the read itself as a static ReadMastery, so the practise action can build its list synchronously from the same logic rather than duplicating it.

Edge cases: a quick succession of reloads could let an older read finish last and overwrite a newer map. A generation counter, FMasteryRead, settles that. Each ShowMastery bumps it and a result is applied only if it still matches. The no-setup path also bumps it so a pending read can't repaint a cleared chart. When there is no history or no setup, the label reads just "Mastery" and the chart gets nullopt, which shows the empty-setup hint. Otherwise the label names the kind and the two operand ranges.

Lifetime matters. The worker captures this and posts to it, so the page must not die while a thread runs. I'll keep the threads in FMasteryReaders. On finished they remove themselves and are deleteLater'd. The destructor waits on and deletes any still in the list. A queued call already posted to a destroyed page is dropped by Qt because the context object is gone.

Elsewhere, the header gains the new members, the destructor and forward declarations. The main form sets the actions and setup when it creates the page, and refreshes the setup before the Reload each time it shows the page. The language table gets the new keys. Tests should pin down a few things. A stale read must not replace a newer one. Clearing the setup must empty the chart even with a read in flight. Destroying the page during a read must not crash. ReadMastery must give the same map the chart ends up showing.